Colour conversion and colour defaults are duplicated across the view code. This file carries its own local ToQColor. Comments still refer to commands by raw numeric ids such as 32924, which say little to a reader. I want one shared conversion and comments phrased in terms of the named row-key commands.

The view file defines a file-local ToQColor that builds a QColor from RedOf, GreenOf and BlueOf of a ColorRef. The shared view-resources header now gets an inline ToQColor with exactly that body, and it includes settings/Colors.h so the source file's default-colour loop can use DefaultColor. If I keep the local copy, this file has two definitions of the same function in the same namespace, which would probably be a redefinition error or at least an ambiguity. So I delete the local one. Callers here then pick up the header version, assuming this file already includes that header, which I still need to confirm. The behaviour stays identical.

In OnCommand, the row-key branch comment says "32924.. do nothing", a raw id. The command header now describes RowKey1 as having nine keys after it, of which only the first eight act. I reword this comment to match: the keys after the eighth do nothing. The logic is left untouched. RowKey still receives the zero-based index for ids between RowKey1 and RowKey1 + 11, and softkeys keep their range. A build is the real check here. An existing colour or row-key test should pass unchanged.